The element-references code no longer matches the project's formatter style. One condition in the earliest-document search runs past the column limit, and a few calls are wrapped differently from how the formatter would lay them out. This matters now because scripts are gaining a way to delete a catalog element, which reuses this reference check. The code should be reformatted to the house style, with no change in behaviour.

Today `countRows` builds a `SELECT count(*) FROM … WHERE …` query and returns 0 when the recordset is empty. The loop in `findReferences` parses each key's date as dd.MM.yyyy. It takes a document as the first one when nothing has been recorded yet, or when its date is valid and earlier than the current earliest. `registerReferenceColumns` passes the typed column names for the catalog into `registerColumns`. All of that logic stays exactly as it is. The only problem is layout: the `if` in the date loop is one overlong line, and the `openRecordset` and `registerColumns` calls use a wrapping the formatter would not choose.

The new `Удалить` member on the catalog object calls `findReferences` and `referenceMessage`, so the header and its test are being touched anyway and are reformatted in the same pass. I'd rather run the formatter over this source too than hand-wrap just the long line, so all three files agree with the tool and later runs cause no churn. The care needed is to keep every operand and its grouping unchanged while re-breaking. That covers the order of the string concatenation and the parentheses around the date test, since dropping one would change which document counts as first. No new test is needed for this file. The existing element-references tests, including the case where the earlier receipt must be picked as first, should still pass with only their layout edited.